The Qt dialog services can ask for one file to open or save, but they cannot ask for several files at once, and they cannot ask for a folder. The FTP demo now wants an Upload button that takes many files and a download that asks where to save. Both dialogs need to work in the real Qt front end, as they do in the scripted test double.

Today QtDialogServices offers openFile and saveFile, and both go through runFileDialog. That helper picks a single file, either one that exists or a name to save under. It has no mode for several files and none for a directory. The scripted services get openFiles and chooseFolder, with their own answer queues, so the Qt class has to give the same two calls. Otherwise the explorer's upload and download cannot run against real dialogs. I could stretch runFileDialog with more flags. I'd rather build each QFileDialog in place: openFiles sets AcceptOpen, ExistingFiles, the name filters from qtNameFilters and the initial folder, and chooseFolder sets Directory with ShowDirsOnly. Titles follow the scripted side: shownFileDialogTitle(r, false) for the file dialog and shownCaption(r.title) for the folder one.

Both calls return nullopt when the dialog is rejected or the selection comes back empty. chooseFolder takes the first selected entry. The test should type two quoted names, one of them with a space, and expect both full paths back in order. For the folder dialog it should type a subfolder name and get that folder's path, check that the window title is the request's title, and check that a cancel gives nullopt.